The multi-tagger page is not wired into the main window yet. Its "Default Settings" popup (ID3 Fields, Options, All Settings) and its "Remove Tags" popup (all ID3v1 and ID3v2 tags, only ID3v1, only ID3v2) have no entries. Its Options panel check boxes for replacing ID3v1/ID3v2, writing to read-only files and disabling settings after an update are missing, and their states are not kept in the settings file. A running multi-tagger job also needs to be stopped and waited for on close, before the settings are saved. The page should work like the other pages and remember the user's choices.

Today MenuTable lists the popups of the other pages, ending with the ID3 tag removal popup, and CreateControls builds the window's combo boxes and collapsible option panels. The multi-tagger page has no menu entries and no check boxes. Close stops the walks and the add-folders worker and stops drops, then saves the settings if startup ran. Nothing lets a page's job add its own wait to that sequence. A job that is still writing files could run on while SaveSettings works, or after the window is gone.

The four option boxes belong to the window, not the page, because the settings file keeps them. SettingKeys refers to them by control name under F::Main. So I create them in CreateControls from kMultiTaggerOptions, setting the caption, the default checked state and the hint. Only CheckReadOnly has a hint. The page's model attaches commands to them later. The menu rows go into MenuTable under PopupMenuDefaultSettings and PopupMenuremoveTags, keeping the odd lowercase "remove" in that name. The "&&" in the caption is probably there so it shows as a single ampersand.

Two edge cases shape the rest. First, the page never lets ID3v1 and ID3v2 both be off, and its handlers would react while LoadSettings sets stored values. I add a LoadingSettings flag, true only around the LoadSettings call in StartUp, so those handlers can tell a load from a user click. The key order ID3v2 before ID3v1 does the rest. Second, closing needs registered steps rather than a hard-coded call to one page, so the window stays free of the page. AddClosingStep returns an id from nextClosingStep_, and RemoveClosingStep erases it from a map. Close copies the steps into a vector before running them, because a step may remove itself and would otherwise break the loop over the map. The steps run before SaveSettings, so each job's worker has finished before the settings are written.

Tests should check these points:
- the new controls exist with their default checked states and the read-only hint;
- both popups list their entries in order;
- closing steps run once each, before saving, in id order;
- a step that removes itself during Close does not break the run;
- a removed step does not run;
- LoadingSettings is true only inside LoadSettings.